The command-line tool's sheet command links the GUI side of Qt because the PDF is laid out with fonts. Anything that only needs HTML, or any other command, still pulls in that dependency. We want the PDF writer to be an optional piece that is installed beside the tool. The tool should run without it. If the piece is missing, asking for a PDF should fail with a file error that gives the exact path where the writer was expected and suggests reinstalling, and it should write no PDF. HTML output must keep working. Once the piece is put back, PDF output should work again.

Today main in the CLI checks whether the first argument is "sheet". If it is, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. CmdSheet then calls WriteSheetPdf or WriteSheetHtml depending on the suffix. Sheet.h declares the HTML builder and also the QTextDocument, QPagedPaintDevice and printing entry points, so anything that includes it is tied to Qt GUI. I am moving the paper side into its own header, Sheetprint.h. Sheet.h keeps the Core-only pieces and SheetPrintTexts, which carries the title, creator and "page N of M" text. The printing functions now take those texts explicitly instead of reaching for the current language themselves. The main window code includes Sheetprint.h and passes SheetPrintTexts() to WriteSheetPdf, and SheetPrintTexts().pageOf to PrintSheet.

For the CLI, the PDF writer becomes a loadable module, korvanext-sheetpdf.so, under KVX_MODULE_DIR relative to the install prefix. TSheetPdf::Instance() loads it. MakeApplication lets the module create the GUI application; if the module is absent, main falls back to a plain QCoreApplication. I prefer this to keeping a static GUI link with a lazy platform plugin, because the aim is that the CLI binary itself carries no GUI dependency. Loading the module at startup, only for the "sheet" command, keeps other commands untouched.

In CmdSheet, when the suffix is pdf and the module is not loaded, I return CannotRead with the module's path and its load error. That error should name the path in quotes and mention "reinstall". The check runs before any write, so no partial PDF appears, and an HTML target never needs the module.

The test has to reproduce an installed layout. It copies the built korvanext-cli into a temporary usr/bin, the .ini tables into usr/share/korvanext, and creates an empty module directory. The Cli helper gets an optional program argument so the test can run that copy. The test then pins three things. A PDF request exits with code 2, the error names the expected module path and mentions reinstalling, and no file is written. HTML still exits with 0. After the module is copied into place, a PDF is written and contains "Configuration sheet". The test includes Sheetprint.h now, probably for PdfText or the print helpers. The exact module-lookup logic relative to the executable still needs checking against the CMake KVX_MODULE_DIR definition.